The note-analysis tasks, both the ARA one and the non-ARA clip one, always use the built-in note model algorithm. Tests therefore cannot check how a task behaves when a model fails to load or run, such as a missing or broken model. The tasks should accept a substitute algorithm, with the real one as the default. A failing model should then be shown to give one error line and a result that cannot be stored.

Today AudioToMidiTask_NonAra holds an OvfProcessingAlgorithm by value. runWorker calls its loadModel with the algorithm name and then its process for each reader, so there is no seam where a test could put in an algorithm that loads its own model bytes. AudioToMidiTask, the ARA task, has the same member and the same calls. I'll change both so they own a std::unique_ptr<ZernoProcessingAlgorithm>, passed as a last constructor argument that defaults to a fresh OvfProcessingAlgorithm. Existing callers keep compiling and keep the current behaviour. The calls in runWorker become calls through the pointer. A template parameter or a virtual factory could also work, but a defaulted owning pointer is the smallest change and keeps both task types concrete.

I'll keep loadModel's result unchecked on purpose and say so in a comment. If it fails, each entry fails inside runEntry and logs its own "ERROR" line, so the failure is not reported twice. The header comment on results should say that a failed entry leaves a result without matrices, which the collector must skip with isStorableNoteResult, so the headers include NoteAnalysisResult.h. The test runs one clip for each kind of model failure. It should check that there is exactly one result, that it is non-null with empty activations and null notes, that it is not storable, and that exactly one ERROR line is logged.